The simulated rotor controller always answers promptly and cleanly, so a client's handling of awkward controllers goes untested. I want to be able to make it stay silent, delay its answers by a chosen time, and emit a noise byte at power-on.

The session class holds the master fd, signals, rotor, splitter and reported framing. It reads lines, obeys each one and sends the answer immediately through send. I'm adding three behaviours. The mute case belongs in respond itself. It now takes a mute flag, still obeys the command, drops the answer and notes that nothing was sent. That keeps the rotor state identical between muted and talking runs. The session only needs to store m_mute and pass it along. A stray byte is a one-time thing before anything else, so a bool m_strayByte is enough.

Delayed answers are the tricky part. I can't sleep in the loop, because the rotor has to keep moving and the line settings still need checking. So I'll queue LateAnswer entries, each with a due time, in a deque. Since the delay is fixed, entries go in already in due order. sendDue flushes the ones that have come due, and pollTimeout shortens the poll wait to the earliest due time instead of a full tick. The delay is capped at kMaxAnswerDelay and still needs argument parsing. Tests should pin down that the mute case produces empty wire output with the annotated notes.